TDirSearch splits a start directory on raw bytes. In a double-byte code page, a character whose trail byte is 0x5C ("\") or 0x7C ("|") gets taken as a separator or a wildcard. That corrupts the fixed directory and the pattern list for valid paths. It should scan characters, not bytes.

Today the TDirSearch constructor uses find_first_of(kWildcardChars) on the start path. It then uses rfind('\\') to cut the fixed directory and find('\\') to split the patterns. All three look at single bytes. In a path like "C:\d\" followed by the pair 0x81 0x7C, the trail 0x7C reads as "|", so HasWildcards-style logic sees a wildcard where none exists. A trail 0x5C reads as a separator. I'll switch to the lead-byte-aware classlib::AnsiFindFirstOf and AnsiFindLast. For the cut, I search only the prefix up to the wildcard, because the ANSI helper probably takes no start position. For the split I pass pos.

The old loop relied on never reaching npos, since npos+1 wraps to 0, which is less than start.size(), which makes me uneasy. I'll break explicitly when no separator is found, so a trailing segment ends the loop cleanly. The tests should pin down three things. First, a two-byte char ending in 0x5C stays inside the fixed directory. Second, one ending in 0x7C doesn't create patterns. Third, a wildcard followed by a 0x5C-trail name yields both segments intact.